When a FreeImage image is turned to correct its EXIF orientation, the turned image loses all its metadata. That includes the raw EXIF block and comments. A JPEG saved afterwards therefore drops maker notes and other EXIF that can only reach the file through that block. Orientation correction should keep the metadata, and it should keep the resolution the turned image already has.

At present, `take_pixels` moves the result's pixels into the image. For FreeImage it copies only the ICC profile and its transforms across, along with tags and flags, so metadata attached to the original bitmap never reaches the turned one. The raw EXIF block sits in that metadata, and FreeImage's JPEG writer writes it out, so losing it strips maker notes when the file is saved. Copying the metadata with `FreeImage_CloneMetadata` from the image's bitmap to the result's bitmap is the simple fix.

The catch is that cloning also overwrites the dots-per-meter values. The result already carries those, exchanged when the sides swap on a quarter turn. So I read both resolutions from the result first, clone, and then set them back. That stops the clone from undoing the swap. The test should set a raw EXIF block and a comment, correct the orientation with 8, and check that both come through unchanged while palette, transparency and resolution still travel as before.